The main window's status bar is empty: bindStatusBar does nothing, so the bar has no panels at all. It should carry four sunken panels. From left to right they show the current time, the current date, a "CAPS" indicator that looks active while Caps Lock is on and dimmed while it is off, and a hint panel that takes up the rest of the width as the window grows. The time, date and Caps Lock state must stay current. Hints must survive the bar being hidden, and showing the bar again must bring the clock up to date at once.

Today Form1::bindStatusBar has an empty body, so StatusBar1 is a bare strip. Nothing shows the time, the date or Caps Lock, and the hover hints that the mouse-move reactions produce have nowhere to go. I need to build the panels, keep them fresh, and give the rest of the form a setHint entry point.

I'll make four QLabels parented to the bar and named Panel1 to Panel4 so tests can find them by name. Each gets a Panel|Sunken frame and NoFocus. The first three get fixed widths converted from twips with platform::twipsToPixels and a stretch of 0. The hint panel gets a minimum width and stretch 1, so it alone absorbs extra width when the window widens. The text "CAPS" is set once and never changes. Caps Lock state is shown through setEnabled instead of by swapping the text, which gives the active-versus-dimmed look without the panel ever going blank. Time and date come from m_services.clock and Caps Lock from m_services.capsLock, not from QDateTime or the system directly, so tests can control both. Formatting goes through platform::shortTimeText and shortDateText.

For keeping things current I'll use a QTimer parented to the bar that calls refreshStatusPanels every 250 ms. Caps Lock has no portable change notification, so polling on this short interval is the simple choice, and it covers the clock as well. A timer alone isn't enough, though: when the bar is hidden and shown again, the old time would stay visible until the next tick. So I'll install a small event filter on the bar that refreshes on QEvent::Show. I'll also refresh once right away in bindStatusBar so the first paint is already correct.

setHint writes to m_panels[3] whether or not the bar is visible. A hint set while the bar is hidden then appears when the bar comes back. The null check protects against setHint being called before bindStatusBar has run. m_panels and the refreshStatusPanels/setHint declarations probably still need adding to the header. Tests should pin down several things: four panels in left-to-right order with sunken frames; the first three at 1440 twips wide; the hint panel reaching the right edge of the bar; the initial texts, with CAPS disabled; the panels updating after the clock or Caps Lock seams change; an immediate refresh plus the kept hint after hiding and showing the bar; the bar following the window width; and clicks on the panels doing nothing.